Factory presets are reachable only through the command-line settings code, by exact file name, so hosts see no program list. A user types a preset name with different capitalisation and gets "no preset named". Preset lookup should ignore case, as cabinet names already do, and hosts should be able to list and load the same factory presets as programs.

Today applyPreset builds a file name from the preset name plus presetExtension and looks it up with embedded. That means the match is exact-case and goes straight to the embedded-file table. Meanwhile the processor is growing host programs (getNumPrograms, getProgramName, setCurrentProgram) driven by FactoryPresets. If the command-line path keeps its own lookup, the two could disagree about which presets exist or how names match. So I resolve the name through FactoryPresets::stateNamed, which probably does a case-insensitive match. An empty MemoryBlock means not found, so I treat isEmpty as the failure that lists the known names. Then I pass the bytes straight to applyState instead of going through bytesOf.

The include for EmbeddedFiles moves under core/, which probably matches where that header now lives, and FactoryPresets is included from core/. presets() may still read embedded files, so I need to check that it lists the same names FactoryPresets knows. A test should pin down three things. A differently-cased name applies the same state. An unknown name still fails with the list of known presets. Host program indices 1 and up load the same values as the command-line path.